The desktop program cannot run backups. The data module creates its email manager through a factory that the desktop sets, but nothing provides a backup manager in the same way. The desktop executable should supply a working backup manager, built from the program's parameters, so that backup features work in the desktop build.

In main, the program registers its document and email screens. It then sets TDMNuvo::FabricaGestorCorreosElectronicos to CrearGestorCorreosPantalla before constructing the TDMNuvo data module. That is the pattern for injecting platform-specific managers into the shared data module. Backups probably follow the same design: a TDMNuvo::FabricaGestorBackUps hook that takes a TQorParametros pointer and returns a QObject. Right now the desktop never assigns it, so the data module has nothing to build.

I assign that factory right after the email one. It must run before TDMNuvo datos is constructed, in case the constructor calls it. A small lambda that returns new TQorBackUps(nullptr, p) is enough, with QorBackUps.h included. A named creator function like the email one would be an extra function for a one-line body. The parent is nullptr, so ownership probably lies with the data module; I still need to check that it deletes the object. A test should confirm that the data module gets a non-null backup manager in the desktop build.